The open dialog's audio filter lists every suffix the desktop's MIME database files under an audio/ type. That includes playlists such as .m3u and .pls, MIDI files, and other types the decoder cannot open. Users can pick these files only to have loading fail. The dialog should offer only the extensions the decoder can actually read, and common formats like MP3, FLAC, WAV, Ogg, Opus, M4A, AIFF and WavPack must stay available.

Today InputView::audioNameFilter goes through QMimeDatabase's types, keeps those whose name starts with "audio/", and adds "*." plus every suffix it finds. The MIME database classifies by what a file claims to be, not by what our decoding library can open, so playlists and MIDI slip in. A hand-kept allowlist in the view would drift from the decoder. I would rather ask the track loader, which owns the demuxers. The catch is that some demuxers, including WAV, AIFF, CAF, Ogg and WavPack, recognise files by content and list no extensions. So the loader's check needs a small built-in list for those. For the rest it walks av_demuxer_iterate and splits each comma-separated extensions string. It should lowercase its input and reject an empty string. In the view I also skip compound suffixes containing a dot, since they are not one demuxer extension.

The test should pull the pattern list out of the filter string between the parentheses. It should check that mp3, flac, wav, ogg, opus, m4a, aiff and wv are offered, and that m3u, pls, mid and midi are not.